The deserializer tests keep more scaffolding than they need. The shared helper header, used by both the tests and the deserializer fuzz target, carries a big-endian stream builder that only one test uses. Several tests also build their own one-off record tables and walks where an existing library table or walk would do. Invalid internal states are checked in a loop with a separate capture for each. I want these tests shorter and easier to read, with the inputs written as plain byte strings, and with every behaviour they check today still pinned down.

Today `msgStream()` builds the message stream for the deserializer tests through `deser::Stream`, chaining `be(value, width)` and `text(...)` calls. The other tests already state their input as hex through `zubtest::bytes`, so this is the only place that needs the builder. I will write the stream as one fixed hex literal and put a short comment above it. The comment names the parts of the message: id, pair, two 64-bit and three 32-bit atoms, two elements with the second holding an empty string, the string "hello", and the tail. A reader can then line the bytes up against the schema. With no caller left, `Stream` can leave the helper header, along with its `<string>` and `<cstdlib>` includes. The header comment should then describe only the message schema and the prepared walk. I need to transcribe the bytes carefully, because `msgStream` feeds every test built on the message. A single wrong width would shift everything after it.

`EmptyChunksFinishedWalksAndPositionsPastTheEnd` uses two walks. The first is a string walk that covers the empty chunk and the finished walk. The second is a separate blob walk, `past`, that covers a position past the end of the chunk. I can fold the past-end case into the string walk. Right after the empty `feed(nullptr, 0)` leaves it at `ZUB_DIS_READING_INTEGRAL` with `ZUB_DES_ERR_XRUN`, I point `w.s.buffer` at the zero chunk and set `bufferLength` to 2 and `bufferPosition` to 4. Then I call `_zubDeserializeTableFrom` directly and expect 0, with the position still 4 and `totalBytes` 0. Feeding the same zero chunk then ends the walk: the state is `ZUB_DIS_DONE` and `text.data` is null. A later feed of a count of 5 returns 0. After it, `bufferPosition` is 0 and `totalBytes` is 4, which probably means `feed` resets the position and the finished walk consumes nothing. The merged test checks the same three behaviours with one record instead of two. The comment at the top of the test can state all three.

The multiplicity test declares a private `Inner` struct, made of a byte count and a pointer, with its own entries and table. I can use `zubDeserBlobUint8_t` and its library table instead. The blob's count is four bytes wide rather than one, so both streams have to grow. The passing stream starts with `00 00 00 05`. The failing stream starts with a four-byte zero count, and after the multiplicity error its `bufferPosition` moves from 2 to 5. The rest stays the same: `over.n` is 4, the data pointer keeps 0x1234, nothing is allocated, and the message reads "Incoming data exceeded multiplicity (4>3).". These checks still show that the multiplicity binds the next count after the nested table, and only that one.

For the invalid internal states, the loop builds a fresh `DebugCapture` and walk for state 5 and then for state 8 in the serializer, then checks state 5 in the deserializer separately. I will use one capture and three walks (`five`, `eight` and `get`) and set their states directly. Each call must still return -14 and set `errorCode` to -14. The capture must then hold exactly the messages for states 5, 8 and 5, in that order, which also pins down that every failing walk logs exactly once.

I decided against a smaller variant. I could keep `Stream` alive only in the test file, but that would keep a second way of writing inputs next to `bytes`, and removing it is the point. Without `Stream`, the `using deser::Stream;` line goes too.

Elsewhere, the dealloc tests change in the same spirit, for example by looping one body over table sizes. When I pare down a test there, I should check that each of its assertions still holds.